When the program is killed while writing one of its own records in the data folder aside as "<name>.nowy" before renaming it over "<name>", that half-written file and its SQLite companions stay behind forever. The next start should clear them out, before the program writes anything there again. The data folder should also be handled as a proper system path rather than a plain string.

Today the start-up cleanup, iFunRemoveLeftTemporaries, takes the data folder as a std::string and only looks in the temporary-records folder derived from it by strFunTemporaryRecordsFolder. It removes temporaries whose record no running process holds. The records the program writes aside in the data folder itself (the file the working copy belongs to, the shipped files being installed) are never looked at. A kill between writing "<name>.nowy" and renaming it therefore leaves that file behind, and probably its journal as well. I switch the parameter to TSystemPath, since callers elsewhere are moving to it, and pass dataFolder.bytes() where a string is still needed.

I add a second start-up function. It lists the data folder with opendir/readdir and collects every name strictly longer than ".nowy" that ends in it, so a bare ".nowy" is not matched. It closes the directory and then hands each name, joined onto the folder, to removeNamed. That helper already removes only this user's regular files together with SQLite's companions, so I don't repeat those checks. Unlike the temporaries, these files have no holder record to consult. The header has to say the function is for the start only, before anything writes there. A test should leave "x.nowy" and "x.nowy-journal" alongside an ordinary file, then check that only the first two go and that the returned count is right.